Two standalone controls-window tests are flaky on slow or heavily loaded machines. The play/stop test waits a fixed number of milliseconds and then expects the sequencer step to have advanced. The tempo-panel test pumps a fixed number of messages and then expects the slider and clock to reflect the typed tempo. When the machine is slow, both fail even though the behaviour is correct. They should instead wait as long as needed for the expected state, so they pass reliably everywhere.

Right now the play/stop test calls stepAfter (300) twice. It expects the first result to differ from the stopped step and the second to differ from the first. At 1/16 and 120 bpm a step comes every 125 ms, so 300 ms is normally plenty. But it is still a guess about wall-clock time, and a starved CI box can overrun it. The tempo test calls pumpMessages (40) on the assumption that the button click and the slider's change, both of which are posted, will have been delivered by then. Both are fixed budgets standing in for a condition the test actually cares about. Raising the numbers would only move the threshold and slow every run.

I'll replace them with testing_helpers::pumpUntil, which pumps until a predicate holds. I'm assuming it exists in that helper namespace with a sensible timeout and returns whether the condition was met; that still needs a check. For play/stop, a small lambda waits until processor->currentStep differs from a given step. I assert it for the stopped step, read the step that follows, then assert that it moves again. That keeps both checks: the sequencer starts, and it keeps advancing. For the tempo case I wait until headerPanel.tempoLabelButton shows c.text. That is the last visible effect, and the slider and clock interval are then checked as before. A stray blank line in an earlier test also goes.